Today the game refuses to start when no usable sound device is there, whether none is installed or another program holds it. Init just fails with "cannot open the audio device". It should start anyway, without sound, say why once on stderr, and let the menu tell the player.

Separately, during the brightening of a new scene, one key press can trigger a menu action more than once. One press should give exactly one event, as it does in the main loop.

Right now, when Mix_OpenAudio fails in SceneManager::Init, I store the SDL error in lastError and return false, so a missing or busy sound card stops the whole program. I could skip the mixer entirely in that case. But then every caller that plays a chunk, and the synthesizer that the mixer feeds, would need a "no audio" branch. Timing would also change wherever it depends on the mixer pulling samples. A cleaner fix is to shut the audio subsystem down, set SDL_AUDIODRIVER to "dummy" and open the mixer again. Everything then runs at its usual pace and is merely silent.

I keep the original failure text in a new audioProblem string so the menu can show "No sound: …". I also print one line to stderr. If even the dummy driver cannot start, Init still fails, and lastError names both problems. Forcing the environment variable with overwrite is fine here, because the user's own choice has already failed by that point. The header needs the member and an accessor, and its Init comment has to say Init no longer fails for this reason.

In BrightenNewScene, the loop calls Input and Idle on every turn, but CopyKeyState only runs inside the branch that fires when kLoadFrameInterval has elapsed. A key that went down probably keeps reading as "newly pressed" on every turn until the next frame. The loop turns about once per millisecond, so one press probably yields several menu events. Moving CopyKeyState out of that branch, to right after Idle, matches the main loop. A test should pin down that Init succeeds when no usable device is there and that GetAudioProblem is then non-empty. It should also check that a single press during the fade produces one event.